An interrupted run must never leave a half-written report or a stray temporary file next to the real one. Today a run that is killed leaves its temporary file behind. Writing to a path that is a symbolic link replaces the link itself instead of the file it points to. Callers also cannot go back and fill in bytes they wrote earlier, so a report cannot be streamed into one file and then have its header completed at the end.

Right now `AtomicFile::open` makes a sibling named after the path plus a ".tmp-" suffix, keeps `fd_` and `temporary_`, and `commit` closes the file and renames it over `path_`. `discard()` removes the temporary file, but only from the destructor or a new `open`, so a killed process leaves it behind. The rename also lands on the link itself, so a link at the path turns into a plain file. Because `append` is all the class offers, the JUnit report spools test cases into a second `AtomicFile` and can only assemble the real file at the end. I want the pending file to hold a `HiddenFile` from descriptor_calls.h, so the header now includes it. The pending file is marked for the system to delete when its last handle goes away, which covers a kill too. `commit` becomes `keepHiddenFile` on `target_`, the resolved link target that is checked as a regular file. Creating with the existing `hidden` flag seems tempting, but as I understand it, a file opened that way is deleted on close even after it has been renamed, so it could never be kept. That flag also cannot be cleared before the rename.

`writeAt` lets the report reserve blank room in its start tags and later overwrite it with the counts, so `cases_` goes away. On Windows, a failed move turns delete-on-close back on, and a close error after a successful move is still reported. How the other platforms give the same guarantee still needs a look. Tests should check that an earlier file stays intact until commit, that nothing remains after destruction without a commit, that a link survives while its target is replaced, that `writeAt` overwrites in place, and that a non-regular target fails with a reason.